The project-local include blocks in several test and tool sources are out of order. Headers such as app/frame_loop.h, app/replay.h and services/config.h sit in arbitrary spots among the frontend, platform and playfield headers. The wanted outcome is that every such block is sorted alphabetically by path, so includes are easy to scan, merges conflict less, and a formatter or lint check finds nothing to change.

In this file the quoted project includes are mostly grouped by directory, but several stragglers sit out of place. services/config.h comes right after enemies/enemy.h. The app/ headers (overlay, frame_loop, options, replay, replay_run) are scattered between the services/ entries. frontend/table_replays.h comes before frontend/menus.h. I am only reordering the block into plain alphabetical order by path: app first, then enemies, frontend, platform, playfield, services, tests. The set of headers stays exactly the same, and the system includes above it are not touched.

The other sources that include app/frame_loop.h and its neighbours have the same drift, so I am sorting their blocks the same way for consistency. One file also moves frontend/highscores.h out of the playfield run. This should not change behaviour unless some header silently relies on being included after another. If the build breaks, that header needs its own include rather than an order workaround. There is nothing new to test. A clean build and the existing test suite passing are the check.